The POV-Ray export puts a figure in the scene for every juggler in the pattern, including ones the pattern hides with an i mark in its j block. Those jugglers appear in neither window, so the rendered frames should leave them out too, in both normal and VRML mode.

Today qPovWriteJugglers loops over every juggler up to jugglers and MAX_JUGGLERS. For each one it writes the head angle, the hands and the rest of the figure. It never checks hiddenJuggler, so a juggler the pattern marks invisible still gets placed in the exported scene. The windows already skip such jugglers, and the export should match them. The simplest fix is a check at the top of the loop body: for a hidden juggler I write a short comment naming its number and continue. That skips the figure and its translate at once. Filtering later, per hand or per include, would scatter the same test across several places.

The index p still counts every juggler, so the hand numbering 2*p stays right for the jugglers that are shown. A test should cover four cases: neither, either, or both of two jugglers hidden, each in both vrml settings. It should check that each juggler's translate appears exactly when that juggler is shown, and that the figure include count equals the number shown.